Restoring a local project from a backup and restoring a shared project from a backup each check the chosen copy the same way. Each one builds the same refusal message on its own when the copy fails that check. Because the two copies of this logic can drift apart, the user might see different wording, or a different check, depending on which restore they run. The refusal should stay identical for both. Behaviour should not change.

Right now `restoreSharedBackup` and `restoreBackup` both start the same way. They call `checkFile(copy)`. If the result has not `passed()`, they set `result.reason` to "The backup copy '%1' cannot be restored:" followed by the native-separator path and `check.problems`, then return early. The two blocks match word for word, so any later change to the wording or to the check has to be made twice. I want one place that owns "is this copy fit to restore, and if not, why". I'll put a small helper in an anonymous namespace so it stays private to the file. It takes the copy path and the `RestoreResult` by reference, fills in `reason` only on failure, and returns whether the check passed. Each caller then shrinks to a single early return.

An alternative is for the helper to return the message string, with an empty string meaning the copy passed. Returning a bool while filling the result fits the way both callers already return `result` directly. It also avoids treating an empty message as success. Nothing else changes. The shared path still keeps the current shared project before it restores. The local path still refuses while side files exist. `replaceDamagedProject` probably doesn't run this check, but I should look. For tests, I'd confirm that a copy failing `checkFile` produces the same reason text from both functions, and that a passing copy gets through to the later steps.